Caption spans that ask for a font face the machine lacks, such as SubRip's <font face=...> with the default outline edge, currently come out as a blank outline. GDI+ family lookup fails for any unknown name, so nothing is drawn. Unknown faces should still be outlined, in the same generic sans-serif face that plain text falls back to, so outlined and plain text look alike.

Today GdipCreateFontFamilyFromName answers only installed family names and the names the font configuration aliases to one. Any other name fails with FontFamilyNotFound. DrawOutlinedSpanText ignores that status and carries on with a null family, so an outlined span in an unknown face draws no path. The plain text path already falls back to a last-resort family in the font library, so the two renderers disagree. I will add the standard GdipGetGenericFontFamilySansSerif entry point, whose family always exists. It builds its family from the library's last-resort name, which needs kLastResortFamily exposed from FontLibrary rather than kept in its anonymous namespace. The outline drawer calls it only when lookup returns FontFamilyNotFound. I prefer this to making GdipCreateFontFamilyFromName accept any name, because callers rely on FontFamilyNotFound. The header comment should also list the broader set of mapped faces, such as Calibri, Verdana and Georgia.

A test should outline "No Such Face 42" and check two things. The drawing has ink, and it matches GDI+ outlining in DejaVu Sans at the same size and position. The new function must reject a null out-pointer with InvalidParameter and report out-of-memory the same way its siblings do.